The test sources and some headers around the question-bank reader are laid out by hand, and it shows. Line wrapping varies from one data row to the next, trailing comments sit at different distances from the code, namespace-closing comments are spaced differently from file to file, and quoted and angle-bracket includes are mixed together. Every edit brings layout noise into review. I want these files in one consistent format, produced the same way the rest of the project should be formatted, so later diffs show only real changes. Nothing about behaviour or test coverage should change.

Today the data-driven tests in this file build their rows with long `<<` chains, and each row is wrapped however its author liked. "text" is split over two lines even though it would fit on one. "above the range" and "below the range" break after `newRow` and put the message on its own line. The expected-message comparisons in the `asInteger` error checks put the `.arg(...)` call under a deep hanging indent. The `columns` pointer array in the column-read test is wrapped by hand with no alignment. None of this is wrong, but it is uneven, and any touch to a row invites re-wrapping its neighbours too.

The cause is simply that nothing enforces a layout, so I mean to run the formatter over these sources and accept what it produces. I prefer that to hand-tidying only the ugliest spots. A partial cleanup leaves the files still unstable the next time someone runs the tool, and the point is that the formatter's output becomes the fixed point. That means taking some results I would not write by hand. For example, the `addColumn<QString>("error")` call gets split so its trailing comment about the `qType` message prefix still fits. The `columns` initializer gets aligned into columns.

The same pass touches the neighbouring files, which I expect to see in the same change. In the bank-read tests the `FixtureTest` and `FixtureLink` rows get joined or split the same way. In the schema header the column comments are aligned and the closing comment becomes `}   // namespace BankSchema`. The one-line `TestColumn`, `QuestionColumn`, `LinkColumn` and `QuestionIdColumn` enum namespaces each become a three-line block. In the damage test, the quoted local headers (`ExclusiveLockHolder.h`, `FixtureBank.h`, `ReadDenial.h`) are grouped apart from the angle-bracket ones. `core/TextLines.h` moves up into its own group, blank lines separate the groups, and the `add` calls with multi-line lambdas start each lambda on its own line. Regrouping the includes is the only part that could in principle matter beyond layout. It still needs a look that no header there relies on being included after another one.

I also have to keep the edge cases intact. Adjacent string literals must still join to the same text: the "tests.questionId of row 2 … is not an integer: 'abc'" message is built from two literals, and the line break between them must not add or drop the space before "is". The non-ASCII row ("Привет – ü € 😀") and the "Généricité – «C#» €" row have to come through byte for byte, so the files need to stay in UTF-8. Row names are QTest tags that people filter on, so they must not change, and neither may the expected strings such as "outside the 32-bit integer range: 2147483648" or the blob and long-text messages.

Nothing else has to change in code. The library behaviour is untouched, the enum values in `QuestionColumn` keep their numbers, and the tests that index by `int(QuestionColumn::Title)` and the like still see the same positions. If the formatter produces a layout I cannot accept in some spot, I would rather adjust the shared style than wrap that spot in off/on markers. Those markers would bring back exactly the per-file exceptions this cleanup removes.

For verification there is no new test. What must hold is that the existing suites still build and still produce the same set of rows with the same names and outcomes. A rerun of the formatter over these files should also leave them unchanged, which shows the layout is now stable rather than merely tidier.